Launching the host program through a call that wants the program and its arguments as two separate strings needs the arguments exactly as the command line wrote them. Today there is only a full split into words, and rebuilding the arguments from those words could change their quoting.

Right now `SplitCommandLine` reads the program word inline. Quotes toggle grouping, backslashes are plain, and it stops at the first blank outside quotes. It then splits the rest using the backslash-quote rules. Nothing returns the raw tail. That tail is probably needed when `CreateProcessW` refuses with the elevation-required code and the launch falls back to a call taking program and parameters apart. Re-quoting the split words with `QuoteArgument` and joining them is possible but could rewrite quoting. Returning the substring verbatim is simpler and keeps the original text.

So I'll move the program-word loop into a helper, `ReadProgramWord`, that advances an index. `SplitCommandLine` and the new `ArgumentsPart` then agree on where the program ends. `ArgumentsPart` also skips the spaces and tabs after that word and returns what remains. `SplitCommandLine` needs its own local `inQuotes` once the helper owns the first one.

The tests should pin down several cases:
- A quoted program path containing a space.
- Mixed spaces and a tab after the program.
- A program word with quotes in the middle, such as `"pro"g" x" y` giving `y`.
- A bare program, and one followed only by blanks; both should yield an empty string.